In the movement split editor, the per-row buttons and the amount field sometimes stop reflecting the current rows. This happens right after rows are added or removed. Once the number of rows changes, typing an amount can leave the live "remove" buttons enabled or disabled wrongly. For example, going back to two rows should make removal unavailable, but the buttons may still look usable. The amount typed into the first row may also fail to show in its field. After every rebuild, the editor's buttons and fields should track the rows actually on screen.

Today `rebuildRows` takes every item out of `m_rowsLayout` and calls `deleteLater` on its widget, then builds new cards. The new fields and buttons get the same object names, such as "split-amount-1", "split-fill-1" and "split-remove-1". Later, `setRowText` and `refreshDerived` look these controls up with `m_rowsBox->findChild` by name. The old cards are still children of the rows box until the deferred delete runs. So `findChild` can return a stale widget from the previous build, and the update lands on a control that is about to disappear. The visible one keeps its old enabled state or text. A click on a remove button rebuilds from inside that button's own handler, which is exactly when the stale cards linger.

I could delete the old widgets at once or clear their object names. Deleting a button synchronously while its click is still being handled is risky, which is why `deleteLater` is there. Renaming also feels fragile. Instead I'll keep direct pointers to each row's amount field, fill button and remove button, in a `RowControls` struct held in a list. I clear the list at the start of `rebuildRows` and append to it as each card is built. Then `setRowText` and `refreshDerived` index into that list and never search by name. I guard each index against the list size in case the draft and the controls ever fall out of step. The header needs the struct, the list and a forward declaration of `QLineEdit`.

A test should cover several add and remove sequences. In the remove steps it should click the newest "split-remove-1", so the old cards are still pending deletion. Then it calls `setRowText` and flushes the deferred deletes. It should check that every live remove button's enabled state matches whether a row can be removed, and that the first amount field shows the text.